SiteFiles and Finisher::open_claimed each take a file system reference, although the Finisher already holds one. A caller can pass a file system that differs from the finisher's, so new files and ready unnamed files come from different places. Files should be opened through the finisher's own file system.

Today SiteFiles keeps its own platform::FileSystem& fs_ and passes it to finisher_.open_claimed(fs_, path). open_claimed hands that path to a ready unnamed file when one exists and the name is free, and otherwise calls fs.open with OpenMode::kAppend. The Finisher is built with a file system and uses it for its unnamed files, so the extra parameter invites a mismatch. The tests already pass posix_file_system() to SiteFiles next to a finisher_ built separately. I drop the parameter from open_claimed, have it call its own fs_, and remove fs_ from SiteFiles and from its constructor. I prefer this to checking that the two references match, because the type then cannot express the mismatch at all. The header comment changes so that only the finisher must outlive SiteFiles.

Other callers have to follow. OutputFiles::create probably drops its fs_ the same way, though its member and constructor need a look. frmIPService stops passing fs_, and run_period in the finisher tests loses its file system argument. The SiteFiles tests that relied on RefusingFileSystem now build a local files::Finisher(io_, fs). That way the refused writes still go through the fake, and the tests still show that failed blocks are lost one by one, in order.